In the fax door's main menu, entries 5 (transfer protocol) and 6 (long-distance credits) still only say the service is not available and wait for Enter. Callers can neither pick a transfer protocol nor see how many long-distance pages they have left. Entry 5 should open a protocol menu that stores the caller's choice in their account. Entry 6 should show the account's page credits, negative values included. Pressed as key 6, the credits line should stay up for about four seconds on its own. Chosen from the highlight bar, it should wait for Enter.

Today RunEntry sends '1', '4', '5' and '6' through the same branch: ServiceNotAvailable, then MenuNext::kDraw. The test for the unfinished services lists "5\r", "6\r" and the three-ups-then-Enter bar path to entry 6 alongside 1, 4 and "*". FaxService now carries AccountBuffer and AccountRecNo, and a protocol menu exists that reads and writes the account. So 5 and 6 have real data to work with and no longer belong with the unavailable stubs. The comment on RunEntry already says the two ways of choosing will later differ in how the credits end, and that difference is what I now build.

For 6, I print the credits two lines below the answer's own line end. The value comes from SignedNumberText so a negative balance shows as "-3". The line is drawn in white at column 18. Then I either call PauseForEnter when the entry came from the bar, or DelaySeconds(4) when it came from the key. I thread byBar through instead of picking one ending, because that difference is the wanted behaviour. Case 5 simply calls ProtocolMenu and redraws. I take 5 and 6 out of the unavailable-services test and leave 1, 4 and "*" there.

The new test should check the credits text at row 17, column 18. It should pin the leading space on positive and zero values and the minus sign on negatives, and check that the attribute is white on black. "Press <" must appear only on the bar path. The key path must advance the test clock by at least four seconds. In every case no input may be left unread: after "6" no extra key is queued, and on the bar path the second Enter is taken by the pause.